Protect expressions in pattern-matching plug-ins that start with a path variable such as %WINDIR% or %TEMP% never protect anything. The protection test searches lower-cased paths, but the variable's value keeps its capitals. A regular-expression Protect line built on a path variable should match the real files.

Today SubstituteProtectLines with patternMatching puts each value in as a RegexLiteral. That escapes every metacharacter of the value but leaves its case alone. The matcher lower-cases the text it searches, so "^C:\\Windows\\fonts" can never match. The plug-in author has no way to write the variable in lower case. I could lower-case the whole expression line after substitution instead, but that would turn an author's "\D" into "\d" and change its meaning. So only the inserted value gets lower-cased, inside InsertableValue for RegexLiteral, before escaping. The author's own text keeps its case. That means capitals the author writes still match nothing, which matches how the engine behaves today. I'll update the enum comment and the SubstituteProtectLines comment to say this.

Tests should cover several cases. The substituted lines should come out lower-cased with the escapes intact, and an author's "\D" should survive and still exclude digits. An author-written "Temp" should still not match. An end-to-end run should show a %TEMP%-based expression protecting one file while its sibling is deleted.